The GPS address cache only loads its entries when the "cache" wrapper is the sole member of the stored JSON. If the cache was saved with another member beside it, such as a version field, no entries come back. The wrapped form should load whatever else sits next to it, and the plain unwrapped form should still load too.

Today getGpsCache unwraps the "cache" member only if the stored object has exactly one member and that member is an object. When there is a sibling such as "version", the size check fails. The whole top-level object is then read as entries, and "version" is not an address object, so it probably sets the error and the cache comes back empty. I drop the size condition. If "cache" is an object, its contents become the entries and the other members are ignored. Otherwise the object itself is read as entries, so the plain form keeps working.

The tests need to pin down several cases. An empty wrapper must give zero entries with nothing logged. A wrapper with a "version" sibling and two entries must give two entries. A plain object with one entry must give one. The existing cases for non-JSON input and partial addresses must still log and read as empty.